The statistics page end-to-end test skips its check of the exported .xls contents whenever the Python xlrd module is missing. On CI, that gap passes without anyone noticing. CI should fail loudly when xlrd is absent. Local developers without it should still be able to run the test.

The EndToEnd test currently asks test::pythonHasModule whether xlrd is available. If it is, the test reads the generated print_01032024090507.xls through test::readWorkbook and checks the rows. If it isn't, the test quietly skips that block. So a CI image that lacks python3-xlrd still reports a pass even though the workbook contents were never verified, and the coverage we count on is lost without a sign.

I'll store the module check in a local boolean. Next to it I'll add an expectation that xlrd is present or that we are not under CI, using test::underCi(), which I still need to confirm exists and reports the CI environment reliably. The failure message should name python3-xlrd so the fix is obvious. I'm using EXPECT rather than ASSERT so the rest of the test still runs. The guarded block then uses the same boolean, which means local runs without xlrd behave as they do today.